Drawing large runs of uniform floats from the twister-backed random source is slow, because every value goes through the standard-library engine one call at a time. The simulation needs many draws in a row, so this cost matters. I want a batch way to draw many floats at once that is clearly faster. It must give exactly the same values as drawing them one by one, and the sequence must stay identical to the standard 32-bit Mersenne Twister for a given seed, so seeded runs stay reproducible. Single draws and batches must also mix freely without disturbing the sequence.

Today `TwisterRandomSource` holds a standard-library mt19937 and seeds it by bit-casting seconds since midnight. Each float comes from one engine call: the top 24 bits of the word, scaled by 2^-24. Using the standard engine in a loop means a branch on every call to check whether the state needs refilling. Its refill also uses modulo indexing, which keeps the compiler from vectorizing it. Calling the engine repeatedly through `std::generate` would still cost one call per word. So the real fix is to own the engine, keep its 624-word state in reach, and temper and shift whole stretches of it in straight loops.

I will write a small `Mt19937` with the reference seeding recurrence (multiplier 1812433253). Seeding leaves the read position at the end of the state, so the first use regenerates, just like the standard engine. Regeneration mixes word i with word i+1 and word i+397, all modulo 624. I split it at the wrap-arounds to remove the modulo. The first stretch reads only words it has not yet replaced. The second reads words that the first stretch or its own earlier steps have already replaced, which is the correct new state. The last word wraps to word 0 and word 396, both already new. So each stretch is a plain loop with no hidden dependency. `Fill` copies out up to the remaining words in the state, tempers and shifts them, and regenerates only at the state boundary. `DrawMany` uses a 256-word stack buffer with a shift of 8 and converts each word exactly, since 24 bits fit in a float.

The header needs the new class, with its state array, read position, tempering and call operator. The source has to hold it instead of the standard engine, and `Draw` has to read from the same read position so that single draws and batches interleave correctly. I still need to check the constructor and the header for anything else that names the old engine.

A test should compare against `std::mt19937` for seeds 0, 5489 and 0xffffffff, checking both raw words and floats. It should interleave single draws with batches of sizes such as 1, 3, 624, 700 and 1300, so that batches end both inside a refill and across one.